A download from the server fails today whenever the server's database has no school identity yet and cannot be written at that moment, for example because another computer holds its write lock. A download only needs to read the server, so it should still go through. The copy can stay without an identity until the next upload gives both files one.

In DownloadServerDatabase, after opening the local copy read-only, the code requires both transfer::checkSameSchool and transfer::shareSchoolIdentity to succeed. Only then does it call db::copyDatabaseBeside. shareSchoolIdentity, called with false, probably writes an identity into the server file when that file has none. If another program holds the server's write lock, that write fails and the whole download is refused with a save error, even though the school check passed and the copy would only read the server.

I'm keeping checkSameSchool as a hard gate, so another school's file is still refused. shareSchoolIdentity becomes best effort: I call it with a local db::Error and ignore the result. I'm not adding retries or a special case for lock errors, because any failure to write the identity is harmless here. The upload gives both files one later. A test should hold BEGIN IMMEDIATE on the server during the download with a short busy timeout. It should check that the student row arrives and that application_id stays 0. After the next upload, both files should carry the same non-zero id.